The accuracy notes in the header comments for the reduction kernels (sum_rows, dot_rows, sum_float64, dot_float64) are out of date and uneven. sum_rows quotes figures from an older, narrower measurement. dot_rows and the two float64 kernels give no measured figure at all; sum_float64 sends readers to the Python docstring instead. dot_float64 does not say that an FMA may give the product error. The comments should state current measured worst-case errors, all from one reproducible measurement over several data distributions. They should also say plainly how the blocked bounds relate to sequential summation, so users can judge the accuracy from the header alone.

The sum_rows comment gives its measured error as at most 2^-104.6 sum|x_i| on random normalised elements with n = 1e5, against 2^-103.4 for sequential dubla_add. It also gives a separate absolute figure below 2^-104 for ill-conditioned sums. Those numbers come from a narrower set of inputs than the reduction accuracy script in tools/reduce_accuracy.py covers. The other three kernels give no measured number in the header: dot_rows only describes its error as that of the products (a few units of 2^-104 each) plus that of sum_rows, and sum_float64 points to the Python function's doc. Anyone reading this header therefore gets inconsistent information.

The fix is to quote every kernel against the same measurement: n = 1e5, normal, uniform, wide-exponent and ill-conditioned data up to condition 1e30, checked against mpmath. The figures I have are 2^-110.3 for sum_rows, 2^-109.2 sum|a_i b_i| for dot_rows, 2^-109.4 for sum_float64 and 2^-105.8 sum|x_i y_i| for dot_float64. The sequential dubla_add baseline on the same data reaches 2^-100.4. That is a worse number than the old 2^-103.4 because the new data set is harsher. The comparison still needs care: the blocked tree's 128 + 3 + ceil(log2(blocks)) additions against n - 1 is an argument about bounds. So I'll say the blocked bound is the smaller one, not that the blocked result always wins.

I'm keeping the a priori bound for sum_float64 and rewriting it. I'll fold the m^2 and 4 + log2(blocks) terms into one 2^-106 coefficient. I'll then read it in relative terms: about 2^-104 plus the condition number times a small multiple of 2^-106. The two-sum-per-element description, the 8 lanes and m = 128 stay as they are. One observation belongs in the text: the measured error is exactly zero on the normal and uniform data. I'm deliberately replacing the pointer to the Python doc. The header should stand on its own, and the Python doc may get the same update separately, which I still need to check.

For dot_float64, the kernel probably takes the product error from an FMA when AVX2 with FMA is active. The comment only names Dekker's splitting, so I'll add "or an FMA where it gives the same number". That keeps the claim conditional on the results being identical and doesn't overstate anything. The fallback for factors too large to split, the loss of the error term on underflowing products, and the special-value rules all stay as they are.

Edge cases don't change, because this is a documentation-only edit. The empty-input, NaN, infinity and overflow paragraphs are untouched. The one caution is that every quoted figure has to match what the script actually prints. A measured maximum is a statement about these data sets, so I'll phrase each figure as "measured" and never as a guarantee.

Tests: no behaviour changes, but the documented numbers could be protected. A test could run the script's distributions at a reduced size and check each kernel against its stated ceiling with a little slack: 2^-110.3, 2^-109.2, 2^-109.4 and 2^-105.8. It could also check that sum_float64 is exact on the normal and uniform sets. Then if a future kernel change quietly breaks one of these figures, the test fails instead of the header going silently wrong.